Item names typed into the editor's fields are never checked against the catalogue. A name that is misspelled or missing from it goes unnoticed until the game data is used. The window should mark such names and give one place, reachable by keyboard, that lists the problems and shows where each name is used.

TForm2's constructor builds the frame and info pages, orders tab stops, follows modification state and adds shortcuts. Nothing relates the names in the tabs to the catalogue model. I plan to put this in its own NameChecks object that holds the form and m_guard. I keep it in m_names with a nameChecks() accessor, so the tabs and catalogue panel can reach it without TForm2 growing. It has to be created after buildInfoPages(), since it needs the tabs and panel. It also has to exist before orderTabStops(), because its problems button joins the Tab cycle right after TabControl1's tab bar and before the kit tab pages.

Teardown order matters. The marks track documents and widgets that the destructor tears down, and the EditRecovery child is deleted there too. So I delete m_names first, before anything it watches goes away. Otherwise a document dropping its edits could notify a checker that points at freed widgets.

A test should check three things: an unknown name gets marked, the problems button sits at that position in the tab order, and closing the window with marks present does not crash.